The simulated device only answers the Bluetooth settings commands. Port settings, Repeater mode, and the server and client settings go unanswered, so a client can't be exercised against those areas. The simulator should answer them too, and it should list a configurable repeater network and station address. Those two should be settable from the command line, with a sensible built-in default.

Today SimulatedDevice::Impl keeps a single CommandTable, m_settings. Only BluetoothState registers handlers in it, and they run with m_mutex held. Any other settings area has no owner, so its commands have nothing to dispatch to. I'm following the existing pattern: each area is its own state object that registers into the same table. So I add members for port settings, repeater, server and client, and call their registerCommands right after m_bluetooth's. The alternative is to put the handlers inline in the big clang-format-off table, but that would make the constructor much bigger and mix concerns.

RepeaterState takes m_options.repeaterNetwork and m_options.stationAddress, the same way BluetoothState takes btName and btAddress. The new members are declared after m_options and m_settings, which keeps the member initialisation order correct. DeviceOptions gains the two fields, with a default network and station. The command line gets --repeater and --station; the first --repeater replaces the built-in network instead of adding to it. Tests should check that the new areas answer, that the default network is listed, and that a custom network and station replace the defaults.